When a procedure runs, the result lists the number inputs it used along with their SI units. To build that list, the result code scans the procedure's declared inputs for each used input and looks up the SI unit of its quantity kind a second time. That is the same lookup that reading the value already did. It is wasted work, and the two lookups could disagree. The unit reported for each used input should come from how that input was actually read. A plain number should keep an empty unit, and order of first mention should be preserved.

Right now `run_procedure` reads each number argument through `read_number`. That function looks up the declaration's kind in `pack.kinds`, unless the kind is "number", and uses the result to decide between a plain number and a quantity with a unit. Afterwards `check_results` builds the `UsedInput` rows. For every name in `read.number_order` it loops over `proc.inputs` to find the matching symbol and then calls `kind_si_unit(pack, in.kind)`. So the kind is resolved twice, by two separate paths. I haven't checked whether `kind_si_unit` treats "number" and unknown kinds exactly the way `read_number` does. The reported unit should simply reflect the reading that actually happened.

My plan is for `read_number` to hand back the kind it resolved, as a `const QuantityKind*` that is null when the input is read as a plain number. `ReadInputs` then gets a `number_kinds` vector that runs parallel to `number_order`, and `check_results` uses `kind->unit` or an empty string. I'm choosing an out-parameter over widening the expected value into a pair because every error path already returns early, and the kind is assigned before any of them. The pointer into `pack.kinds` stays valid because the pack outlives the call. I also considered storing the kind inside `read.inputs` or `bindings`, but those hold values. A parallel vector matches how `number_order` already records order.

The subtle part is keeping the two vectors in lockstep. Today the code checks `bindings.contains` and then assigns, so a name given twice is appended only once. I'll use `try_emplace` and push to both `number_order` and `number_kinds` only on first insertion, overwriting the value otherwise. The last value still wins, and the kind recorded is the first one. That is fine because the declaration for a given name is the same each time. The new reserve on `number_kinds` mirrors the one on `number_order`.

One thing to review is `QuantityKind::unit`. I assume it carries the SI unit name that `kind_si_unit` returned, but that needs a look. If `kind_si_unit` now has no callers, it can probably go. Any other code that builds a `ReadInputs` must also fill `number_kinds`, or the indexing in `check_results` goes out of range.

Tests should cover a procedure with a quantity input and a plain "number" input and check that the used inputs report the kind's SI unit and an empty unit respectively. They should also repeat an argument name and check that only one row appears, carrying the last value and the correct unit. Finally, they should confirm that text inputs still follow the number inputs with an empty unit.